The program only speaks Bulgarian. Every worked solution, every worksheet with its key and solutions, and every error message comes out in Bulgarian, whatever the format (text, HTML, LaTeX, PDF). English-speaking students and teachers cannot use it. There should be a `--language` option that takes `en` or `bg`, with Bulgarian staying the default. In English, no Cyrillic letter may be left anywhere: not in the output of any format, not in a worksheet, and not in a message about bad input. The English working should also be pinned word for word the way the Bulgarian working already is.

Right now the golden test runs `--solve` on each system CSV in the golden folder in text, HTML and LaTeX. It compares the output with a pinned file named after the system plus the suffix, or rewrites that file when CRAMER_WRITE_GOLDEN is set. Each GoldenCase holds the system, the format and the suffix, and nothing more. That works because there is only one language. Once the program gains a `--language` option, the golden cases need to say which language they ran in. The English working also needs pinned files of its own next to the Bulgarian ones.

I'll add a `language` member to GoldenCase that defaults to "bg". That way the existing brace-initialised cases keep their meaning without being touched. The run always passes `--language` explicitly. The golden file name gets ".en" before the suffix only when the language is not Bulgarian. The Bulgarian files keep their current names and do not have to be renamed or regenerated. The test-name generator follows the same rule: Bulgarian names stay as they were, and English ones gain "_en". Adding all seven systems in English would mean many new golden files to review. Three systems that are quite different (cross2, singular3, hilbert6) cover the ordinary, the singular and the larger decimal case, so those are the ones I'll pin word for word.

Word-for-word pins can't show that English is complete. A stray Bulgarian label in a PDF, in the worksheet key, or in an error message would slip past them. So I'll add a second, broader check: run each case and assert that it contains no character whose QChar script is Cyrillic. It covers every golden system in all four formats including PDF, and a worksheet with `--key` and `--solutions` in each format. It also covers the failure paths: a bad cell, an overflow, an intermediate overflow, a singular system written as CSV, a missing file, a ragged row, an unknown option, a refused format, and a worksheet asking for more variants than exist. The check reads stdout and stderr together, because messages go to stderr.

PDF output is compressed, and text in it cannot be found by scanning bytes. For output that starts with "%PDF", I'll pipe it through poppler's `pdftotext` and read what comes back. This adds a test dependency on that tool, and the build or CI setup probably needs a look to make sure it is installed.

There is a trap here. A case where the program fails silently, or where `pdftotext` is missing, would produce empty text, and empty text has no Cyrillic. So each case asserts first that the combined output is not blank. Then it runs the same arguments again with `--language bg` and expects Cyrillic to be present. This proves the case really reaches some human-readable words, and it also confirms that Bulgarian is still the language when asked for.

Outside the tests, the program itself needs the `--language` option and an English rendering of every string: the working, the worksheets and all the messages. The new golden files under the ".en." names then have to be generated once with CRAMER_WRITE_GOLDEN and read through before they are committed. The new suite goes after the anonymous namespace closes. Its names are given explicitly, such as cross2_pdf or Worksheet_latex, so failures are easy to read.